Several sources no longer match the project's formatter style. In this test file, the script entry "the end of the file leaves the currency" puts two steps on one line that is longer than the column limit. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the kScripts table, the entry "the end of the file leaves the currency" keeps its Get(op::kGetGreater, ..., status::kEndOfFile) and Get(op::kGetNext, ..., status::kInvalidPositioning) steps on one overlong line. The other entries break their step lists the way the formatter does, and this one probably just missed a formatting pass. The fix is only layout. I break after the first step and align the second under it, as the neighbouring Bruno/Zeno entry aligns its third step. The operations, keys and expected statuses stay exactly the same, so the currency behaviour under test does not change.

I am not turning off formatting for the table or rewriting it by hand in some other layout. Keeping exactly what the formatter produces means the next run leaves the file alone. The other files get the same treatment: comment alignment, sorted includes, and rewrapped calls. No new test is needed. The existing CurrencyScript cases should pass unchanged, and a formatter check should come back clean.